Refined saturation lookups are slower than they need to be. Each lookup by pressure or temperature interpolates all seven saturation fields and recomputes the logarithms of grid pressures on every call, although most callers need only one or two fields, often just the saturation temperature. The critical-point read also decodes all seven fields when only the liquid volume, enthalpy and entropy are used. I want these lookups to do only the work the caller needs. Every value they return must stay the same, because the refined lookups feed results that are compared against the table.

Today `RefinedSaturationAtPressure` builds a `RecordStencil` and then calls `FieldAt` once for each of the seven fields. Each of those calls shapes four record values and runs `LagrangeValue` over the same four abscissae, so the cubic's node arithmetic is repeated seven times. `PressureStencil` also takes `std::log` of four grid pressures on every call. `RefinedSaturationTemperature` covers the level-only case, but it reads the stencil a second time. `TableCriticalPoint` decodes the whole last record into a `SaturationValues` of seven fields.

The cost comes from doing the work eagerly. The abscissae and weights depend only on where p or t falls, not on which field is wanted. The shaped values, though, are needed only for the fields a caller actually reads. So I compute the Lagrange weights once, when the stencil is read, and keep the four decoded records. A field is interpolated the first time it is asked for, as a weighted sum of shaped record values that is then unshaped and rounded to Real48. A `known` bitmask caches the result. I also take the grid logarithms from a precomputed table through `PressureGridLogarithms()`, the same source the single-phase isobar code will use for its entropy shift. I considered keeping `RefinedSaturationTemperature` as a separate fast path. That would mean reading the stencil twice whenever a caller wants the level and also other fields. A single lazily filled object avoids that, so the separate function goes away.

There is one semantic point I have to resolve. `RefinedSaturationTemperature` returned the level unrounded, and it was documented for any p on the single-phase grid up to 221.2 bar, with points just below 0.01 bar extrapolating. `field(kSaturationLevel)` on the new object rounds to Real48. Each caller of the old function still needs a look, to confirm it is fine with the rounded level or to give it another way to get the unrounded value. The stencil clamp (`k < 2`, then `StencilStart`) carries over unchanged, so extrapolation below the first grid point works as before.

Below 0.01 degC the by-temperature lookup keeps returning the fixed values from `SaturationAtTemperature`. There I fill all seven values and set every bit in `known` up front, so `Interpolate` never runs on weights and records that were never set. `byTemperature` must be set before the first `field` call, because `Shape` and `Unshape` depend on it. Because `field` mutates the cache, callers have to hold the result non-const. That is why `SinglePhaseInverse` and `RefinedLookupPT` take their `RefinedPressure` by non-const reference or value. The other callers of the old `SaturationValues.field[f]` syntax probably need the same update. `TableCriticalPoint` now returns only the liquid volume, enthalpy and entropy as a `CriticalPoint`, so anything reading the vapour fields or the level from it has to change.

A weighted sum of precomputed weights is algebraically the same cubic as `LagrangeValue`, but the Extended arithmetic may differ in its last bits. After rounding to Real48 the results should almost always agree, but I cannot assume they do. The precomputed logarithms must also be computed exactly as `std::log(Extended(grid.value[i]))` was, or the abscissae will shift.

Tests should check every field against the current eager results over a dense sweep of pressures and temperatures, bit for bit after rounding. The sweep should include points at and between grid points, the ends near 0.01 and 221.2 bar, the last temperature record at the critical point, and t just below and at 0.01 degC. They should check that reading a field twice returns the same value, and that fields read in any order agree. They should also pin down the three critical-point values from the last pressure record.